When a serial port is already in use by another link, opening it should fail with a clear "port is in use" message that names the holding process. Today root can get past the exclusive mark and share the port. A refused opener can also clear the holder's exclusive mark.

Today OpenPath opens the device non-blocking and then sets TIOCEXCL. The only failure it explains is EACCES/EPERM, which gets the permission hint. An EBUSY from another link's exclusive mark gives no message at all. TIOCEXCL does not stop root, so a root process can open a port that another link holds. If I simply added a check after SetExclusive, a refused opener could already have touched the holder's mark. I take a non-blocking exclusive flock through a new Lock seam on SerialDevice, and I take it right after open and before SetExclusive. When the lock is refused with EWOULDBLOCK, I close our descriptor and only then look up the holder with PortInUseText. That way the lookup finds only the real holder and not us. EBUSY at open gets the same in-use text.

flock belongs to the open file description, so a second SerialPort in the same process is refused too. That is what I want. The fake device needs open_errno and locked_elsewhere. A parameterized test pins the call sequence for each case: just "open" when open fails busy, and "open, lock, close" when the lock is refused, with no exclusive-mark calls in either. A pty test checks that the message names this pid and process name, and that the lock passes to the second link once the first closes. The header comments need updating too.